The log reader accepts any file whose layout is consistent, so a damaged log with a huge duration or an oversized transfer makes a player render for hours or churn through pointless work. Such logs should be rejected up front with a clear error naming the offset.

Right now `open` fails only when the head cannot be read. `next` checks counts against the rest of the file and rejects negative ones, but a layout-valid log can still claim an absurd duration or a transfer of any size. A transfer past the end of sound RAM wraps round to its start, so anything longer than sound RAM in words only costs time. I bound transfers at `SoundRamSize / 2` words and exempt `CDDAplay`, whose count probably means something other than RAM words. I cap duration at 24 hours of 44100 Hz frames and report it at `DurationOffset` through `fail`, so the error carries a byte offset like the other errors do.

The header gains these constants and updates the class comment. Tests should pin the edges: a duration exactly at the limit opens and one frame more fails. A transfer of exactly `MaxTransferWords` reads and one word more fails, while a large `CDDAplay` count is not rejected by this rule.